Each veltran-cli subcommand currently checks its own arguments and writes its own usage line, so parsing and usage text are spread out and drift apart. Argument checking should happen once, up front, so that commands such as upgrade receive only what they need and usage messages stay consistent.

Right now cmdUpgrade takes the whole CliOptions, checks that words has exactly two entries, prints its own kUsage string and returns cliexit::kUsage. It then passes words[1] to chooseFile. cmdIdentify has the same pattern, and so do the file and export commands, each with its own parser and usage text. Because each handler re-parses free-form words, the grammar is scattered. I want one parser that validates everything before dispatch, so handlers receive typed values. For upgrade that means a LinkOptions holding only the port, com and speed, plus the file path as a string. CliLink takes LinkOptions too.

With this, cmdUpgrade loses its word-count check and its usage line. The exit code for usage errors, 2, then has to come from the central parser, so a missing or extra FILE has to be rejected there. The header needs string and the LinkOptions forward declaration. A test should confirm that upgrade with no FILE, or with two, still exits with the usage code and touches no link. It should also check that the file string reaches chooseFile unchanged.